The AI post-processing step does more work per frame than it needs to, and it degrades the picture. For every frame it creates a frame-sized BGR image in MMZ and frees it afterwards. It also converts the whole BGR copy back into the NV21 frame, even when no overlay was drawn or only a few boxes were. That round trip shifts textured and dark coloured pixels by rounding, across rows nobody drew on. The encoder should receive the camera's pixels unchanged wherever nothing was drawn, and the per-frame allocation and whole-frame conversion costs should go.

Today the pre-processing thread calls ip_create_image for a U8C3 package image the size of each frame and converts the frame into it. The image is pushed onto tracker_queue beside the frame. The post-processing thread pops it and draws detection boxes, the detect-lock step or the KCF step on it. It then always calls ip_bgr_to_yuv420sp_nv21 over the whole frame, outputs the frame and calls ip_release_image. So every frame pays for an MMZ allocation and free, plus a full BGR-to-NV21 pass. Rows without any overlay still go through NV21 to BGR to NV21, and they come back altered because BGR cannot represent every YUV triple exactly.

I am splitting the fix into two independent parts. The first removes allocation churn. A small mutex-guarded pool of BGR images sits between the two threads: pre-processing takes a kept image of matching width and height or creates one, and post-processing gives it back once the frame is output. I cap the pool at three, since at most two frames are queued and one is being drawn on. Anything given back beyond that cap is released. A kept image of another size means the channel was resized, so take releases it. The stale ones are released outside the lock so that the IVE/MMZ calls do not hold the mutex.

The second part converts back only the rows that were drawn. Drawing goes through the iop_ functions, so an iop_draw_recorder wrapped around the view can collect the touched row ranges, rounded out to whole chroma rows (rows(2)). Each band then goes through the new ip_bgr_rows_to_yuv420sp_nv21. That function offsets the BGR and frame addresses to the band and reuses the full conversion, and it rejects odd or out-of-range bands. When nothing was drawn, convert_drawn_rows returns 0 and the frame leaves exactly as it arrived. I considered comparing the copy against the frame to find changes, but that costs a full pass, and recording at the draw calls is what the code naturally supports. The detect-lock and KCF steps take the image pointer rather than the view, so I still need to check that everything they draw goes through iop_ calls into the same view the recorder watches. Otherwise their overlays would be lost.

Shutdown has to free what the pool keeps. Both worker threads clear it when they exit, and thread_ai_main clears it again after draining the queues. That last clear catches images handed back late, and a double clear is harmless. The pool is a function-local static that outlives runs, so clearing on exit also keeps the leak totals in tests balanced. One ordering point needs care: give must only return an image after its frame has been output, and that already holds in the post-processing loop.

Edge cases: drawing right at the bottom edge must still produce an even, in-range band, which the recorder's chroma rounding should give. If one band fails, the later bands are skipped and the error is logged under the old message. A resize mid-run just drains the stale pool entries one by one.

A test should build a textured NV21 frame with a detectable square, run post-processing, and assert two things: the box reaches the frame, and every row outside the drawn band matches the input byte for byte. It should also check that MMZ allocations are back to baseline afterwards. The benchmark gains kernels comparing full-frame with row-band write-back, and pooled with fresh BGR images, at 720p and 1080p.